The pronunciation dictionary still holds entries that misstate what the synthesizer says and what a listener hears. Syncope and drinkable keep a plain n before k where the stressed foot gives ng. Debug and cowabunga lack the short u said under their secondary stress. Legit, atlases and traverse carry a weak vowel where the vowel is kept full. These entries should be corrected, and the checker should flag the n-before-k-or-g fault so it cannot come back.

The issue-word test suite lists words with their expected transcription, the recording name and a flag, and it already covers the rule that a weak form is never taken. I am adding cases for the fixed entries. Legit, atlases and traverse were ledVIt, At"leIsIz and trAvErs, and each is a case where espeak-ng stresses a vowel it keeps full, so the weak reading must not win. Syncope and drinkable become sINkEpi: and drinkable becomes drINkEbEl. Debug and cowabunga take Q under their secondary stress, becoming di:bQg and kaJEbQNgE. The true/false flag differs between these cases, and I keep whatever each word needs rather than working out its meaning here.

The tricky edge cases are the words where n before k stays n. Unconnected, QnkE"nektId, has a prefix that is not under the main stress. Raincoat, reInkEJt, is a compound whose second part begins with the k. I pin both down so the new rule does not spread to them. The checker side needs matching work. The n-apart detection (WritesNasalApartInFoot) has to skip these cases. It also has to catch concubine, where a y follows the k, and besancon, which is stressed by its mark. The read-back keys have to treat N before k as the sounds N K. The fault message for syncope~sInkEpi: needs checking in the checker test.